The layout fuzzer's check that a layout changes back, reading the same before and after, currently also runs on layouts off the grid of 8 whenever the slack is zero. Off that grid, truncation when positions are scaled can probably shift an edge or centre by a pixel, so the fuzzer can stop on cases that are not real faults. The check should run only on grid-aligned layouts, slack or not. While there, the edge-finding and alignment-reading helpers should read more plainly, with their results unchanged, so the fuzzer's own logic is easier to trust.

Today the fuzzer sets `plain` only when every rectangle in `before` has width and height within kLargestSize. The grid condition, that x, y, width, height and the screen's width and height are all multiples of 8, is required only when `slack` is non-zero. So with a zero slack, any small enough layout takes part in the final check. That check requires a tree of shared edges, connection from output 0, and `Reading(before) == Reading(after)`.

The weak point is `Reading`. It records whether two touching rectangles share a start, an end or a centre along their common edge, and the offset when none match. Those are exact equalities. When a position is scaled and truncated, as the 1024 / 1.2 case in the wlr planning test illustrates, a one-pixel shift breaks the equality even though the layout is right. Slack was never the only thing that blurs alignment; rounding does too. The grid of 8 is what keeps the comparison meaningful. So I will require the grid unconditionally and reword the comment to match: the grid is the guard, and slack is one of the things it guards against. Writing the size bound as `std::max(r.width, r.height) <= kLargestSize` is the same condition, just shorter. Dropping the check entirely for zero slack would be the other obvious route, but it would throw away coverage that is sound on the grid.

The two helpers should read more plainly without changing what they return. `SideOf` now chains four ternaries with a `near` lambda. I will compute the four signed gaps once, in the same order: b right of a, b left of a, b below a, b above a. A loop then returns the first side whose gap is within `slack` and whose rectangles overlap along the matching axis: `Spans` on y for the first two sides and on x for the last two. The order of tests and the int64_t widening stay the same, so results match, including the case where more than one side qualifies. In `Reading`, `2 * start + longer` equals `start + end` once I define `end` as `start` plus the length difference. The three flags become `!start`, `!end` and `!(start + end)`, and a comment will explain that the sum is twice the distance between the centres.

Edge cases to watch: a zero gap with zero slack must still count as touching, which `<=` keeps. A rectangle placed against itself falls to `Overlap` and side 0 as before. Negative coordinates are fine, because the grid test ORs the values and takes `% 8`, and a negative multiple of 8 still gives 0.

Nothing else in this file depends on the old `plain` rule. The fake platform's change records and the planning test are probably being reworked alongside, but that does not affect this logic. A test should pin down that `SideOf` and `Reading` give identical results on the existing corpus. It should also show that the round-trip check no longer fires on off-grid, zero-slack layouts, and that it still fires on grid-aligned layouts with and without slack.